The binding probe's value lookup only works when called on a probe object itself. Tests need the same lookup on any object whose "handle" field holds a registry handle, whatever its class. That way caching of the field lookup gets exercised across different classes and hosts.

Today `valueOf` takes the env and a jobject, the receiver it is called on. It reads the registry entry that object's handle points at and returns `copy.value`. That ties the lookup to one calling shape. The host now supports weak global references and `IsSameObject`, so the library probably remembers which class it resolved the field for. To test that memory, the probe needs objects of different classes, possibly in a later host, passed through the same path. A static native taking the holder as an argument gives that.

I'll forward to `valueOf` rather than copy its field and registry logic. The holder plays exactly the role the receiver did, and one code path means the tests cover what production uses. Odd inputs, such as a class without the field or a stale handle, behave however `valueOf` already does, and I still need to check what that is. The Java class needs a matching static native declaration. Tests should read values through holders of two classes, and across two hosts, checking each result and that no JNI violation or pending exception is left.